Labels can only be made one way today: a code becomes a symbol, and the symbol and its text lines are painted onto a sheet for a PDF or a desktop printer. Users want to print from a gLabels design or a layout, and to print roll labels on thermal (ZPL) printers, from both the labels command and the window's Labels dialog. Each printer's remembered correction (offset and scale) also has to work for these new outputs, not only for sheet printing, and settings users have already saved must keep being read.

Right now `SheetWriter::paint` takes a place, a `Symbol`, a fit, text lines and a text width. It returns false when `onPage` fails and otherwise hands everything to `LabelPainter::paint`. The same file also holds the remembered printer corrections. `keyOf` builds a QSettings key from "printer-", the hex of the printer name's UTF-8, and the key. `rememberedSettings` opens an INI file under "Barcode Desk"/"label-printers". `pairOf` parses "X,Y" and rejects anything that is not finite. `RememberedCalibrations` reads and writes "offset" and "scale" with this, falling back to zero offset and unit scale.

The need comes from two new kinds of label. A thermal printer fed ZPL is not a QPainter target, so the command and dialog need one interface they can feed labels through: "where labels go". I am pulling `dotsPerInch`, `lineHeight`, `pages`, `errorString`, `paint` and `commit` into an abstract `LabelSink` and making `SheetWriter` one implementation, with a ZPL sink as the other. The shared `paint` takes the `LabelSymbol` that was made rather than a bare `Symbol`, because a ZPL sink may need more of what was made than the drawn symbol. The sheet writer just passes `made.symbol` to the painter as before. `dotsPerPoint` and `mmPerDot` move into the base, since they derive from `dotsPerInch`.

A gLabels design or layout draws the whole label itself rather than a symbol plus lines. Teaching `LabelPainter` about designs would tie it to that format. Instead I am giving `SheetWriter` a second `paint` that takes a callback of `QPainter&` and the label rectangle. It still returns false off the page. It converts `place.label` from points to dots by scaling its top-left and size by `dotsPerPoint()`, and lets `LabelPainter::paintFrame` draw the outline first, only when `outline_` is set. Then the callback paints on top. `paintOutline` draws a pen of 0.1 / mmPerDot, so it already works in dots, and `paintFrame` is given the rectangle in dots to match.

The corrections no longer belong here. The ZPL path needs them as much as the sheet path does, and the command line's `numberPairWithin` now uses `Labels::numberPair`. So the QSettings code, `pairOf` and the QSettings include leave this file and go to PrinterCorrections.h and its source. The header comment should point there. The moved code should probably keep the same organisation, application, file and key layout so corrections users already saved still load. I need to check that when I move it.

Edge cases: a place on a page other than the current one must still return false from both `paint` overloads, so the callback must not run. With outline off, the callback overload draws only what the design draws. The calibration painting in `paintCalibration` is untouched.

Tests should pin down a few things. The callback gets exactly the place's label scaled by `dotsPerPoint`. The outline appears only when asked for and under the design's drawing. Off-page places are refused without calling the callback. The symbol overload still produces the same sheets as before. Saving and reading a printer's correction should round-trip through the new home, with the same keys as before, and "X,Y" parsing should still reject malformed or non-finite pairs.